The reader discovery controller takes a long hand-filled list of individual widget pointers: the link check boxes, the detect and refresh buttons, the Listage action, the IP address, MAC and fixed-IP edits, the MAC list, the UDP timeout and more, plus the owner widget. Every caller, tests included, has to wire each pointer by hand. A missed pointer stays null and only fails at runtime. The controller should instead work directly on the console's designer forms it uses, the same way the reader list controller does. Nothing the user sees should change.

Today ReaderDiscovery keeps a Controls struct copied into c_. It holds sixteen raw widget pointers, each defaulting to nullptr, plus an owner widget. The constructor copies it. bind() connects bDetect, bRefreshUSB and actListage. The rest of the class reads and writes those pointers directly: DetectionLecteurs checks cbUSB, cbCom and cbIP, clears eAddrIpLect and unchecks cbMini and cbFMI. ScanUdpBroadcast fills eIPfixe, eMac and lbMacs and reads jvUDPTimeOut. Nothing ties a pointer to the form it comes from, so the whole mapping lives in whoever fills the struct. The test fixture shows the cost: it creates a loose QWidget owner and news up dozens of stray widgets just to satisfy the two controllers.

The widgets actually live on a handful of designer forms. The link boxes, bDetect and bRefreshUSB are on the readers panel, the Listage action is in the main window frame's menu, and eAddrIpLect and bProgXport are on the network configuration page. eMac, eIPfixe and lbMacs are on the UDP client page, and cbDetectFMI, cbBroadcast and jvUDPTimeOut are on the debug page. So I replace Controls with a Pages struct of references: Ui::ReadersPanel, Ui::MainWindowFrame, Ui::ConfigNetworkPage, Ui::UdpClientPage and Ui::DebugPage. References cannot be null, and each access now says which form a widget belongs to. The owner is not part of any form, since the splash is only centred on it. It becomes a separate QWidget* owner_ constructor argument, and it may still be null: showSplash keeps its `if (owner_)` guard before moving the splash.

I could have kept Controls and built it from the Ui objects in one helper. But that keeps the per-pointer copying and the null defaults, which are the very problem. ReaderListController is getting the same Pages-plus-owner shape, and both controllers should match so one set of forms feeds both. The header only forward-declares the Ui classes in namespace Ui and drops the QAction, QCheckBox, QLineEdit, QListWidget, QPushButton and QSpinBox forward declarations. The source includes the generated ui_*.h headers for the five forms it touches.

The behaviour has to stay the same, so I keep each step unchanged and only reroute its widget access. DetectionLecteurs still refuses during an update and still requires at least one link box checked. It still clears eAddrIpLect before scanning and still decides the alert from whether eAddrIpLect ended empty. bProgXport is still revealed when the alert asks for it. The UDP timeout is still the spin box value times 1000. cbBroadcast still gates the prompter confirmation, and cbDetectFMI still triggers the FMI listing. RefreshUSBClick still returns early when cbUSB is unchecked. bDetect is still disabled around the detection and re-enabled afterwards, even when an exception is swallowed.

Other code must follow. The main window, or wherever the discovery is built, has to pass its Ui objects and the owner instead of filling Controls. That construction site still needs a look to confirm all five forms are available there. The test fixture changes to build real forms through a shared PageForms helper in reader_pages.h, taking owner from forms.window and widgets from forms.ui, rather than loose widgets.

Tests should pin down the wiring rather than the types. Clicking the readers panel's bDetect should run a detection. Triggering the frame's Listage action should reach Listage1Click. With cbUSB unchecked, bRefreshUSB should do nothing. A UDP hit against the fake link should land in the UDP client page's eMac, eIPfixe and lbMacs, and in the network page's eAddrIpLect. The splash should still appear centred on the form window used as owner.